The clock-adjustment tests wrap the calling task in a fixture-wide helper. That helper gives every test its own copy of the boot credentials and lets any test quietly drop the system-time capability. It points both the real and the acting credentials at that copy. As a result, the one test that checks permissions hides its privilege handling somewhere else, and every other test runs on a private copy it never needs. I want every test to act plainly with the boot credentials. Only the validation-and-permissions test should take away the system-time capability, and it should do so visibly, on the acting credentials only.

Today the Ntp fixture holds an `as_task` member. Its constructor copies `init_cred` into a per-fixture `cred` and points both `task.cred` and `task.real_cred` at that copy. It saves `host::boot_head(0)->task`, installs its own task, and restores the saved one in its destructor. `privileged(bool)` resets `cap_effective` from `init_cred` and lowers `CAP_SYS_TIME` when asked. Only `ValidationAndPermissions` calls it, yet every test pays for the copy, and the swap of the current task is tied to member construction instead of `SetUp`/`TearDown`.

I'll fold the task into the fixture as a plain `task_struct self` with a `saved_task` pointer. `SetUp` saves the boot head's task, points both `real_cred` and `cred` at `init_cred` itself, and installs `self`. `TearDown` restores the saved task first and then resets the hooks and NTP state as before. The permission test gets a local `acting` copy of `init_cred`. For each case it resets `cap_effective` from `init_cred`, lowers `CAP_SYS_TIME` for the unprivileged rows, and points only `self.cred` at it. `real_cred` stays on the boot credentials, because the capability check is made against the subjective credentials. The fork test's process-limit rows follow the same shape: they swap only `current->cred` and leave `real_cred` alone. I'd rather keep the capability change beside the table that drives it than keep a helper for a single caller.

Edge cases. `acting` is local to the test body, so `self.cred` has to go back to `&init_cred` before the test returns, or the fixture would hold a pointer that no longer exists. The loop uses only EXPECTs, so that reset always runs. Capabilities are reset from `init_cred` on every row, so a lowered bit cannot leak into the next case. With `as_task` gone, this file no longer includes `<varnu/capability.h>` directly. `cap_lower` and `CAP_SYS_TIME` are still used, though, so I need to confirm they still arrive through the remaining includes. The timex-related header probably provides them, but a build will tell.

The test should still show that each row's result depends on both its mode bits and the capability it holds. The `ADJ_SETOFFSET | ADJ_NANO` rows should keep returning 0 for 999999999 and `-EINVAL` for a negative fraction. Rows without the capability should get their expected error, and all other tests should behave exactly as before under the boot credentials.